Every program that only hands a message to the running application, such as the `tarsel-finder menu` command, the host and the plug-in, still loads Qt Network, because the sending and listening halves of the app channel are built as one piece. That adds start-up cost to short-lived processes that must open a menu quickly, and the menu processes are meant to stay within a small factor of a bare Qt application's start-up time. Programs that only send should not depend on Qt Network. Delivery, the socket-folder checks and the socket name must behave exactly as before.

The channel source today holds both halves of `platform::AppChannel`. One half is the static sending side: `socketFolder` picks `XDG_RUNTIME_DIR` when it is an absolute path, otherwise a folder under the cache home. `socketName` appends `tarsel-` and the user name. `checkSocketFolder` creates our own folder with mode 0700 when there is no runtime folder, then refuses the folder if `lstat` shows it is not a directory, belongs to another uid, or has any group or other bits set. `send` rejects messages containing a line break, checks the folder, connects a `QLocalSocket`, writes the message plus a newline and waits until it is written. The other half is the `QObject` listener built on `QLocalServer`. The logging category `lcAppChannel` is defined in this file too.

The cost is at link and load time. Any program that calls `AppChannel::send` links this translation unit, which references `QLocalServer` and `QLocalSocket`. The class's meta-object, produced by moc, also ends up in whatever unit automoc compiles, so the listener's Qt Network dependencies can follow the class into every binary. For a process that runs for a few milliseconds, resolving and loading an extra Qt library is a visible part of its life. The new process benchmark against bare_app is there to keep that overhead measured.

I am splitting the file. The sending code (`socketFolder`, `socketName`, `checkSocketFolder`, `send`) and the single definition of `lcAppChannel` move to their own source. This file keeps only the listener and declares the category with `Q_DECLARE_LOGGING_CATEGORY`. The moc output for `AppChannel` is then included at the end of this file, so the meta-object is compiled with the listener and goes only where the listener goes. Only programs that actually listen pull in Qt Network. The simpler option, keeping one file and hoping the linker drops unused code, does not work: a dynamic dependency on the library remains as long as any symbol from it is referenced, and the moc unit still references the listener. The send path itself must no longer need `QLocalSocket`. I still need to look at how the new sending source connects and whether its target carries any Qt Network link.

There are edge cases to watch. `lcAppChannel` must be defined in exactly one place and linked into every program that uses the listener, otherwise the declaration here leaves an unresolved symbol. `socketName` must produce the same path for both halves, or the two sides stop finding each other. The folder checks must keep their refusals and messages word for word: not a folder (links are not followed), owned by another account, and mode bits open to others. Including `moc_AppChannel.cpp` by hand means automoc must not also compile it separately, which would give duplicate symbols; the build setup needs checking for that. Several includes (`Paths.h`, `QDir`, `QFileInfo`, `sys/stat.h`) drop out of this file because only the sending code used them.

Outside this file, the build must put the two sources into separate libraries or targets. Only the listening programs link Qt Network, and the host, the plug-in and `tarsel-finder` link just the sending part. Any header that brings in `QLocalServer` should probably not be reachable from the sending side either.

Tests should pin down a few things. A round trip still works: a listener receives exactly one line from `send`. Messages containing a newline are still refused. A socket folder with loose permissions, a foreign owner or a symlink is still refused with the same text. A link-level check on a sender-only binary should confirm it no longer depends on Qt Network. The menu benchmark then shows whether the start-up goal is met.